The 3DNow matrix, quaternion and vector routines give different answers from the x87 routines at the edges. A matrix whose determinant is tiny, huge or not finite comes back as null. A near-zero quaternion normalises to zeros. Large or non-finite angles go through the 3DNow sine and cosine however far out they are. A nearly unit input is not handled the way the x87 rules handle it. Callers should get the same result from every instruction set for extreme, non-finite and boundary inputs. Where the single-precision fast path cannot promise that, the accelerated routine should give the x87 answer.

Today the 3DNow MXMatrixInverse stores the determinant into pDet right away. It then checks the magnitude bits and returns nullptr below the smallest normal or at infinity and NaN, because the unit flushes denormals and has no infinity. That null rule is the 3DNow unit's own and does not follow the x87 routine's null rule. Normalisation compares the squared length against 2^-126 and writes zeros below it, which is why the shared header carries a zeros<N> helper. The rotations and the yaw-pitch-roll quaternion feed any angle straight into sincos. Every edge gets a 3DNow-specific answer.

Patching each threshold to imitate x87 inside MMX code would mean reproducing infinities, NaN propagation and exact boundary decisions on a unit that cannot represent them. The cleaner route is to decide up front, from bit patterns alone, whether the fast path is trustworthy, and otherwise hand the whole call to the x87 routine. The range header holds the limits: angles up to 8192, squared lengths between 2^-100 and 2^100, and bands around 1. This header needs shared helpers on top of those limits. finishInverse tests the stored determinant with range::fastDeterminant. It computes the inverse into a local matrix, checks all sixteen elements with range::allFinite, and only then copies the result and the determinant out. fastSquaredLength combines fastSquared with a band test, and fastAngles checks three angles at once. Once normalisation falls back instead of zeroing, zeros<N> has no users and can go.

Ordering matters. femms must run before any x87 routine is called, on both fallback branches of finishInverse. The determinant is stored to memory first, so the test reads bits, not a live MMX register. Building the inverse in a temporary means out is untouched when we fall back, so an out that aliases m still hands x87 the original matrix. For the same reason pDet is written only on the fast path. I copy pDet and the result with memcpy rather than float assignment, probably to keep the bits exactly as stored. The comment on quaternionYawPitchRoll should state that its angles must already be in the fast range.

Other routines have to adopt these helpers. The inverse reduces to a call to finishInverse. The plane rotations take their x87 counterpart as a fallback. Quaternion normalisation uses kNearOne4, and to-axis-angle uses kNoBand since it has no near-one rule. Yaw-pitch-roll and rotation-axis check their angles, slerp limits the weight to magnitude 4, and the quaternion inverse gets its own lower limit. The 3-vector and 4-vector normalisations probably need the same treatment; they still need a look.

Tests should compare the 3DNow and x87 outputs bit for bit on several kinds of input:
- singular matrices, including zero and a determinant near 2^-126 at both edges;
- matrices with infinities or NaNs, and ones whose inverse overflows;
- angles just below and above 8192, plus infinite and NaN angles;
- quaternions with squared length near 2^-100, 2^100 and 1;
- an out pointer aliasing m, and a null pDet.